The held-append store repeats the same logic in several places. Writing out what is held for one path, for one directory, or for everything is each done by its own loop. Every operation that moves, cuts, replaces or removes a file must also remember to drop that file's recorded length afterwards. One forgotten step would let a batch rollback cut a file that has since changed. I want one way to release held appends and one step for "this file is about to change", with the same behaviour as today.

Today `Out` finds the first held entry with the same native path, erases it and writes it. `OutUnder` writes every entry whose parent is the given directory and keeps the rest. `WriteHeld` moves the whole list out and writes each entry, ignoring the results and relying on `failed_` afterwards. Separately, each mutating override in the header (`MoveNoReplace`, `WriteAt`, `CutTo`, `RemoveName`, `CutBack`, `Replace`) calls `Out`, then `Changed` to erase the path from `before_`, because a file that was moved, cut or replaced is no longer the one the batch went to, so `TakeBack` must not cut it. That pair is copied six times. I'll fold the three loops into one `OutWhere` that takes a predicate. `ListFiles` passes the parent-directory test, `WriteHeld` passes one that always matches and still decides by `failed_`, and `Out` should probably become a thin wrapper over it in the header; that needs a look.

The pair becomes `Changing`. It returns false without touching `before_` when the held write fails, as the current code does, and otherwise forgets the length. For `MoveNoReplace`, chaining `Changing(from) && Changing(to)` forgets `from` before `to` is written out. If that second write fails, `from` is already forgotten, whereas today neither would be. The call returns false either way, so I accept this. Tests should pin down three things. A mutating call writes held bytes first and then leaves the file alone on take-back. `ListFiles` releases only that directory's appends. `WriteHeld` still reports a failure that happened earlier in the batch.